Streaming ISO-2022-JP decoding is slower than it should be. Every time the stream converter hands text to the decoder, it walks all of that text byte by byte only to learn which sets are designated and whether SO is in force at the cut. For large mail or text streams this is a second full pass over everything decoded. The state at the cut should be found without re-reading the text a byte at a time. Output must stay byte-for-byte identical for any input, however it is split into pieces.

Today CutPointDecodingJis finds the cut, then rebuilds the shift state at that cut. It starts from restore_, the state at the start of the text as escape bytes plus an optional SO. It then reads that and text.substr(0, cut) one character at a time. On SO it sets shifted and on SI it clears it. On ESC it asks FindJisEscape for a match and, if there is one, sets or clears g0 or sets g2, then skips the escape's bytes. The result goes into restoreAtCut_, which Put copies into restore_ once it has converted the prefix.

The result is correct, but every decoded byte goes through a branchy loop that does nothing useful on the vast majority of bytes, which are ordinary text. The state only depends on a few landmarks. One is the last designation of G0, by ASCII or by a kanji set. Another is the last designation of G2. The third is whichever of SO and SI comes last. Escapes stand on their own bytes and SO and SI stand alone, so those can be found directly without replaying the bytes in order.

So I will keep the state in parts instead of only as the concatenated restore_. That means jisG0_ and jisG2_ as escape strings, with an empty G0 meaning ASCII, and jisShifted_. Each gets an AtCut counterpart. For G0 I search backwards with memrchr for ESC and stop at the first escape that designates ASCII or G0. Any escape that doesn't match, or that designates G2, makes me move on to earlier bytes. For G2, whose escapes are rare, I scan forward with memmem for ESC followed by '.' and keep the last one that FindJisEscape recognises. For the shift I take the last positions of 0x0E and 0x0F. If either exists, shifted is whether SO comes later; otherwise the carried value stands. If nothing is found, the carried G0 and G2 stand too. I still build restoreAtCut_ as g0 + g2 + SO, because the decoder reads restore_ as before. I could keep scanning forward and just speed up the loop, but it would still touch every byte. Scanning from the end stops at the first relevant landmark, and memrchr and memmem run at memory speed.

The edge cases rest on the claim that no escape sequence contains 0x0E, 0x0F or a second ESC. The old loop skipped over an escape's bytes, so if that claim were false the two methods would disagree. I believe it holds for the escapes in the table, but I should check the JisEscape entries. An ESC that matches nothing is ignored, as before. memrchr and memmem are GNU extensions, so I add <cstring>. The build probably needs a look to be sure they are declared on every target.

The split state has to be carried and reset with restore_. In Put, when cut is nonzero and decodingJis_ is set, I copy the AtCut values alongside restoreAtCut_. In Finish I clear both strings and reset the flag, as restore_ is cleared. The header gets the new members next to restore_ and restoreAtCut_.

Tests should feed ISO-2022-JP text cut at every pair of places and compare against converting it whole. The text should include designations of ASCII and kanji sets, a G2 designation, and SO/SI runs that straddle cuts. The goal is to confirm that state carried through pieces with no landmarks survives. The new MIME cut-anywhere cases with ISO-2022-JP words exercise part of this path too.